The refresh-walk benchmark prints how the SQLite server compares with the in-memory scripted server, but it holds the SQLite walk to no target. We want a floor for that walk: its number of late-bound calls times the measured cost of one call, taken in the same run. The walk should be reported as a goal of at most 1.5 times that floor. The one-call measurement should also be usable by the other programs that state the same kind of goal (start-up, drop-down), so they all share one unit of cost.

Right now this file does two jobs. It defines a tiny `Counter` server object with one read-only `Count` property, plus `BM_LateBoundCall`, which resolves, invokes and converts that property in a loop. It also runs the refresh walks and has a `RatioReporter` that finds the SQLite and scripted runs and prints their times, ns per call and ratio. That ratio only says how far SQLite sits from the in-memory server. It says nothing about how far the SQLite walk sits from what its calls must cost at minimum. The walk reports a `calls` counter, so the floor is simple to state: calls times the cost of one late-bound call.

The start-up and drop-down goals need the same unit, and each is a separate benchmark program. So the one-call benchmark should not live inside the refresh-walk file. I'm moving `Counter` and `BM_LateBoundCall` into their own source file, to be linked into each program that states such a goal, so the floor always comes from the same run. A small header gives the run name as `benchbooks::LateBoundCallRun`, so reporters look it up by one spelling rather than a string copied in several places. With that, this file no longer needs `automation/ServerObject.h`.

Two details of the moved benchmark matter. First, it now uses `UseRealTime()`, because the figures it is the floor of are read as real time, and mixing CPU time into the floor would skew the comparison. Second, it now calls `automation::uninitialize()` after the loop. The counter `Variant` sits in an inner scope so it is released before teardown, which matters now that the benchmark shares a program with others that initialize the runtime.

In the reporter I'm dropping the direct `find` / `GetAdjustedRealTime` / `counters.at` use in favour of `seconds(...)` and `counter(...)` on `TableReporter`, keyed by the full run names with `/1000`. I still need to check how those helpers behave when a run is missing. I'm assuming they return zero. That is why the side-by-side block is printed only when both walk times are positive, rather than returning early as it does now. The goal itself I record unconditionally through `benchbooks::recordGoal`. Its fields are the label "Refresh walk, 1,000 x 8 book, SQLite", the measured SQLite time in ms, a baseline text built with `snprintf` into a 96-byte buffer, the floor `sqliteCalls * callNs / 1e6` in ms, the unit "ms" and the factor 1.5. If the late-bound run were filtered out, `callNs` would probably be zero and the floor zero. I should check how `recordGoal` reports a zero floor rather than let it read as a pass or a nonsense ratio.

Units need care. The measured value is seconds times 1e3, giving ms. The per-call figure is seconds times 1e9, giving ns. Calls times ns divided by 1e6 gives ms. The baseline text reads "N calls x late-bound call (X ns)", so the reader can check the arithmetic. The 96-byte buffer is ample for two numbers and that fixed wording.

For checking, a run of this program should show the ratio block unchanged in form. It should also show a goal line whose floor equals the printed call count times the one-call ns, converted to ms, with the limit at 1.5 times the floor. It is worth confirming that `BM_LateBoundCall` still appears exactly once per program after the move, and that the walks' run names really carry the `/1000` suffix. A mismatch there would silently zero the figures.